When a caller that shows a list view (such as the bookmarks window) runs fuzzy recognition with filters switched off, the winner is picked from the whole anime list. It can be an id the view does not show. In that case the view's choices should be the only possible winners, so the result matches what the user sees. When filters are on, behaviour should stay as it is.

Today Match3 and Match4 both go through fuzzyMatch. It fills Candidates with (aid, score) pairs and takes the candidate with the highest Count as the winner, with no regard to what the caller displays. With noFilters set, nothing narrows that choice, so a caller with a list view can get back an id that is not in its rows. I would rather not change the existing Match3 and Match4 signatures, because other callers probably rely on them. So I'll add overloads that take the view's captions as a QStringList. Those overloads pass a pointer into fuzzyMatch, where the pointer defaults to nullptr, and the old paths are untouched. The restriction applies only when noFilters is true and a view is given. It checks the candidate's id, as a number string, against the captions without regard to case. If no candidate is in the view, the winner stays -1.

A test should build two similar entries and first find the unrestricted winner. Passing the other id as the only caption should make that other id win. An unrelated caption such as "99" should give -1. With filters on, the same captions must be ignored and the free winner returned. Exact-match paths are unaffected.